When model text is not valid UTF-8, compilation currently fails with an internal error from the pattern engine, and the fuzz harness has to whitelist that message by prefix. Such text should be refused like any other malformed model, as a model error naming the line and column of the first bad byte. The fuzz harness should then treat any internal error as a fault.

The fuzz helper `expect_clean` swallows `Error`, and it aborts on an `InternalError` only when `error.poisons()` holds and the message does not start with `kNotUtf8`, the pattern engine's "UTF-8 error" text. So non-poisoning internal errors are tolerated, and so is that UTF-8 failure. The long comment justifies both: solver refusals that do not poison, and the engine rejecting non-UTF-8 text. Now that invalid UTF-8 is reported during parsing as a `ModelError` with a position, and other refusals presumably come through `Error` or `ModelError` too, neither exception is needed. Any `InternalError` should call `fault`, and `kNotUtf8` goes away. `ModelError` is probably a subclass of `Error`, so the existing `catch (const Error&)` should already cover it, but that needs a check.

The regression test that matched `fuzz::kNotUtf8` must change. It should catch `ModelError` and check that the message says "not valid UTF-8" and gives the exact line and column. The cases include a multi-line input and an overlong sequence after a valid é, which pins whether the column counts bytes or characters. I should also make sure no other code refers to `kNotUtf8`.